The companion program (a calculator beside the exam window) opens beside an area of the screen. It knows nothing else, so on small or scaled screens it can land on the answer sheet, the question's options or the exam's buttons. The caller should be able to name places to keep clear, most important first, so the helper avoids them where it can.

Today CompanionProgram::open takes only the area. On a first start it passes "--beside x,y,w,h --link NAME" to the helper, and if the helper is already linked it writes "front". The helper has no way to learn what else on the screen matters. I'm giving open a second parameter, a QList<QRect> of places to keep clear, defaulting to empty so existing callers build unchanged. The header's QList include and its class comment both need updating to describe the optional "--clear x,y,w,h;..." argument and its priority order. Rectangles are formatted the same way as the beside area, empty ones are skipped, and the flag is left off entirely when nothing remains. That keeps old helpers and old behaviour intact.

Order carries meaning, so I'm passing a list rather than a set. On the helper side, CalcWindow::keepingClear picks the place. It weighs covering an earlier place above any amount of covering later ones, and when it can't avoid everything it gives way on the last. Tests should pin down which places get covered at several screen sizes. At 800 × 450 only the buttons, index 2, may be covered. The box must also stay on the screen.